Today a hit's board burst is drawn from the battle's own random source, even when no board is shown. The benchmark also depends on `BattleHooks` being templated on the source type. The burst should stop consuming the battle's draws, so that a battle's outcome depends only on its shots. The benchmark and its header comment should be brought in line with that.

This benchmark file times a 100-against-100 battle at 0.1 hit probability through hooks that draw nothing and never pause. It declares `battlesim::BattleHooks<toolkit::UniformSource>`, and its comment says each experiment-mode hit takes its burst's draws just as without a board. Elsewhere the hooks are losing their source parameter, because the burst will come from a stream of its own, seeded from the run seed. So the hooks no longer need to know the source type. The header comment would become false, and the template argument would no longer compile. I drop the argument and keep `Battle<toolkit::UniformSource>`, since the battle itself still draws from that source.

The comment also has to cover the forecast. It now splits its 1,000 silent battles into shares that the caller runs, here one after another. The loop, the rounds counter and the parameters stay as they are. Benchmarks assert nothing. The batch and battle tests should pin down that a shot takes exactly three draws, with or without a board.